Moving a layer with MoveBy shifts its bounds and masks, but it leaves behind much of what is drawn on the layer. A vector mask never moves, even when it is linked to the layer. The shapes it was built from stay put. A smart object's placed corners and a text layer's transform stay where they were. After a move, a linked vector mask, placed content or text no longer lines up with the layer's pixels. We want a move to carry a linked vector mask with the layer, along with anything placed by position. An unlinked mask should stay where it is. The path that was read must not be altered.

Today MoveBy shifts the layer bounds and the real mask. It shifts the user mask too, except when the editor drew that mask from a vector mask (m_fromRendering with a non-null m_vectorMask). In that case the user mask stays with the vector mask, and the vector mask never moves. Nothing looks at the link state, so a linked vector mask is left behind. It also skips m_vectorOrigination, the smart object's corner transforms, and the type tool's transform offsets.

My plan is to treat a vector mask as linked when m_vectorMaskFlag1 is clear. A linked mask gets replaced by a translated copy, and so do the origination shapes, rather than being changed in place. The parsed path object may be shared, and the reading code keeps its own copy, so editing the original would leak. Translated has to move the outline, the replacement outline and the curves inside both record lists. Those records are saved through their own affine transform, so I adjust each record's offset by the move minus its linear part applied to the move. That way T(p + d) comes out at T(p) + d.

The user-mask rule becomes: skip the move only when the mask was drawn from a vector mask that is not moving. The smart object gets its own MoveBy. It shifts the placed corners, and the layer-data and non-affine corner arrays when the object has them, keeps a running total of the move, and reports IsMoved. The stored descriptor bytes are patched from that total when saved.

Saving also has to keep fill rule and initial fill. Otherwise a moved path written from its outline loses its winding.

The test in this file should cover both linked states in one loop over the same layer:

- the user mask moves only when the mask is linked;
- the real mask moves in both cases;
- the outline's left edge moves only when linked;
- the smart object's transform[2] always moves;
- IsMoved matches whether the move succeeded.

Finally, it should check that the originally parsed path still reads 1.5.